The SVG renderer ignores the `filter` property and CSS `mix-blend-mode`. Filtered elements are drawn as if unfiltered, and blended elements are simply painted over what lies below. Documents that rely on blurs, colour matrices and similar filters, or on blend modes, therefore come out visibly wrong. The canvas should let a group's offscreen picture be run through a filter before it is composited. It should also let a group be composited with any of the standard blend modes, and these should work inside nested layers and under opacity and clips.

Today a canvas layer ends in one of two ways: plain, or with an alpha mask limited to an area in device pixels. Either way it is composited by handing the layer image to the painter below with source-over at some opacity. That leaves nothing to filter the layer's pixels before compositing, and no blend mode other than source-over. I'll add a second EndLayer overload that takes a callback. The callback receives the layer image and the Drawn rectangle and returns the rectangle that now holds content, since a blur or an offset can spread beyond what was drawn. Both overloads feed a private FinishLayer, and the effect path passes a full-canvas area with no mask. I clip the returned rect to the image. Before the effect runs, I end the layer painter and restore FPainter to the one below, because the effect may throw and the canvas must not be left pointing at a dead painter.

For blending, each layer records a BlendMode, set through SetLayerBlend (0 meaning source-over). Qt's composition modes cannot be trusted to match SVG's sixteen modes, so a nonzero mode is blended pixel by pixel into the parent image. Opacity gets multiplied into the layer first, and the work stays within blended ∩ FClip. That only holds when the clip is whole pixels, so under a shaped clip I fall back to the painter path. Tests should cover a filter whose output extends beyond Drawn, each blend mode at fractional opacity, and a blended layer nested inside another layer.